The fields page has no control for the printer's brightness item, KTBrightness. Users should be able to set it from a number field with a spin control and from a slider, both covering -5 to 5. The two should stay in step, and each should show the number of the current option. A number the printer has no brightness option for should not be stored, so the page never holds a setting the model cannot take.

Right now the page builds bindings for the margin, scale, toner-saver check box, output bin list and copies slider, and nothing for KTBrightness. NumberFieldBinding reads and writes a plain integer option scaled by lScale. Brightness is not like that: it is a pick-list of options whose values stand for numbers, so storing a raw integer would set something the printer does not offer. The binding code is getting a brightness mode that reads the current option's number and stores by choosing the option that matches. I only need to add the constant and two bindings on the same name, a NumberFieldBinding with spin IDC_BRIGHT_SPIN and a SliderBinding. Both take range -5..5 in steps of 1 and have the brightness flag set. Sharing the name should keep them in step through the refresh. The slider has no low/high labels.

Edge cases for the test: a number inside -5..5 that the printer has no option for leaves the stored option and the shown text as they were. A typed value above the range loses its digit, and the number that remains is stored. Dragging to a missing position keeps the previous option. After each action, the field text, the stored option and the slider position must all agree.